On a reload, the till's product list rebuilds its search index, sorts it and rebuilds its barcode set on the UI thread. With a long product list this pauses the window. A long list should be indexed without blocking the till, and the first screen should not have to sort anything.

Today PosProductModel::setProducts builds the ListEntry list and the category set itself, and the till page keeps its own barcode set. The first visible() call then sorts the whole list on the UI thread. buildProductIndex in the other page already sorts its first order ahead by calling index.search.visible with an empty query and the sort code. It also sorts its categories with the same few lines. Rather than copy that into a new buildPosProductIndex, I am moving both steps into this file as presortedListIndex and sortedTexts, next to ListIndex. Both page builders can then share them and run off the UI thread.

presortedListIndex only warms the order cache for that sort code. If the code changes, that order is still sorted lazily. sortedTexts compares by character code, which matches the old std::sort on the QStringList. The pane still needs to drop a result from an older generation and answer barcode lookups from the workspace list until the new index arrives. A test should check that presortedListIndex(...).visible(QString(), code) matches a plain ListIndex with the same code, and that sortedTexts returns the set's strings in ascending order.